The music list window can be handed a midlist.dat containing an absurdly long entry, such as a ten-megabyte path. Displaying such an entry in full stalls or breaks the list widget. The list should show only a cut-down prefix of it, keep the full entry unchanged in memory and on disk, and stay usable.

Today the list view is probably fed each musicList entry verbatim, so a multi-megabyte path goes straight into the item model. Laying out and painting that text is expensive and may fail outright, and clicking around the list then risks slow or broken behaviour. The fix I want is to cap only what the model hands the view, at kListShownBytes, and leave the stored entry alone. Truncating on load would be the easier route, but then the next time midlist.dat is written it would be rewritten with the shortened path. That is data loss, so I am ruling it out.

The test needs to pin down five things. It builds a list with a ten-megabyte entry followed by a short one. musicList must still hold both entries, with the huge one byte-for-byte intact. The displayed text for row 0 must be exactly kListShownBytes long. grabbing list1 must produce a real image. After list3Click on row 1 and then row 0, the file must read back exactly as it was written.